The parser's error messages read awkwardly. With exactly one stray byte after the map, the message says "1 bytes follow the end of the map". When a block's length field is cut short, the read-failure message names the field without an article. Both messages should read as correct English.

When parsing finishes with `pos_` short of `len_`, the trailing-data fault always uses "bytes follow", so a single leftover byte gets a plural message. I'll compute the leftover count once as `len_ - pos_` and choose "byte follows" when it is 1 and "bytes follow" otherwise. The text after that, " the end of the map", stays the same. In `block`, the name given to `word` for the length field is `lenField` as is. `word` probably puts that name straight into its read-failure message, so I'll pass "a " plus `lenField` there. Changing the text inside `word` would instead touch every caller.

The string I build for `word` is a temporary, and its `c_str()` pointer only lives until the end of that statement. That is fine only if `word` and `fault` copy the name and don't keep the pointer, which still needs a look. The 0xffffffff no-memory message keeps "the ". Tests should cover one trailing byte, two trailing bytes, and a length field truncated mid-word, checking the exact message text each time.